The frame-texture log keeps only one line per second, so when a component changes its raster size several times during startup, only the first change is written and the rest are just counted. Allow a few lines per second so a start's changes show up, while still keeping every-frame spam capped.

Right now `log_rate_allow` lets a line through when nothing has been written yet, or when at least `LOG_RATE_PERIOD_MS` (1000 ms) has passed since the last allowed line. Everything in between goes into `held`, which the caller reports and clears. `recreate_frame_texture` uses this, and that is too strict for a start, where the size legitimately changes a couple of times in quick succession. I could shorten the period, but that would let a steady every-frame change through more often. Instead I keep the one-second period and allow up to `LOG_RATE_LINES` (3) lines in it. So `LogRate` holds the start of the current period and a count of the lines allowed in it, in place of `written` and `last_ms`. A new period begins when the count is zero, which also covers a zeroed struct, or when the period has fully elapsed.

The header comments and the comment in `recreate_frame_texture` need updating. The test should pin down three things. A burst at 5000, 5016 and 5033 ms passes. The fourth line at 5050 ms and a line at 5999 ms are held. A line at 6000 ms, exactly one period after the period began, is allowed again. That leaves `held` at 2.